The conductance solve only works in a cube that is periodic along every axis or none. Any other box is refused with "the conductance takes a cube, periodic along every axis or none, for now". That excludes thin films, such as a box of 4e-6 by 3e-6 by 2e-7 periodic in its plane, which is where nanowire networks are actually measured.

The solve should accept any box with three sides and per-axis periodicity. The conductivity should use the real length along the current and the real cross-section. When the box is a film, the solve should also report the sheet resistance in ohms per square, because that is the figure experiments quote.

Today the circuit input carries one scalar `box` and a single `periodic` flag. `Network::conductance` checks that all three sides are equal and that periodicity is all or nothing, and returns an error otherwise. The main program passes `side[0]` and `any_periodic()`, which is only correct because the options keep the circuit to a cube. The electrode faces sit at plus and minus `box / 2` on every axis, and the conductivity divides by the one side. Nothing in the solver is tied to a cube. The limit exists only because the input cannot describe anything else.

I'll replace the scalar with a three-element `side` array and a three-element `periodic` array, and pass both straight through from the network and from the program. The Network guard then goes away. The electrodes sit at plus and minus `side[axis] / 2`. The conductivity becomes G × `side[axis]` over the product of the other two sides. Contacts that wrap have to use the period of the axis they wrap across, not a shared box length. Only a wrap along the electrode axis carries the voltage step. A wrap along another periodic axis only places the contact point and steps no voltage. I want a test for that case: two wires meeting across the y period while the electrodes lie across an open x. The test should also check that U, the first fiber of its cluster, is not grounded.

For the sheet resistance I need to decide when a box counts as a film. It has to be thin along one axis across the current, with that side strictly smaller than the other two, and open along that thin axis. A box periodic along its thin side is bulk, and two equally small sides make a wire, not a film. If the thin side lies along the current, the result is not a sheet measurement either. When the box is a film, the width is the remaining side across the current. The sheet resistance is that width over G times the length along the current, which equals one over the conductivity times the thickness. With no current flowing, G is zero and the sheet resistance is infinite. That is the honest answer, but JSON cannot hold infinity, so the report writes null there and the printed line shows "inf".

Validation must check every side, not only the electrode axis. A zero or infinite side anywhere should be refused, because it ends up in the cross-section or in a wrap period.

Several other places need updates. The `ConductanceResult` gets `film` and `sheet_resistance` fields. `RunReport`, its JSON writer, the summary line (which grows, so the test's line buffer needs more room), the Python binding, and the option parsing all change. Both mikado and the sweep should stop refusing non-cubic or partly periodic boxes for the circuit.

In this test file the `Circuit` helper takes per-axis sides and periodicity, defaulting to the cube. One wire crossing y is solved in several boxes: thin along z, thin along x and periodic along its width, periodic along the thin axis, two equally small sides, and thin along the current. Each checks conductance, conductivity and the film flag, and for films the sheet resistance. The same film solved across x has no current, so the sheet resistance is infinite. The periodic ring runs in both the cube and a film periodic along x alone, where other sides would produce other images, and must give the same G. The cube case asserts that no film is reported.